The schedule grid offers no fixed list for the ambient temperature column, so users type values by hand. Those values may not be ones the main window's ambient button accepts for the row's insulation rating. The column should offer a dropdown holding exactly the temperatures the window offers for that rating, so every pick evaluates cleanly.

Right now ScheduleModel::Choices ignores its row argument. It only maps fixed columns to ChoicesOf, so the ambient column gets no list. The valid ambients depend on the insulation rating, and the source of truth is the window itself: AmbCmnd steps w.state.AmbientC through a cycle that depends on the chosen insulation option. I don't want a second copy of that table that could drift from it. So next to FindSize and EnterFeederInWindow I'll add a helper. It opens a Session, chooses InsulationOption for the rating, and records AmbientC. Then it keeps clicking AmbCmnd until the value comes back to where it started, and sorts the chain lowest first.

On the model side, the ambient list has to depend on the row. The model reads the row's insulation cell and uses 60 or 90 when the cell says so, else 75. It puts a blank first, as the size list does. The header gets a declaration and a vector include. The test should check the 60 rating's first and last bounds. It should check that every choice evaluates without a row error, and that switching to 90 changes the list. One caveat: if a button walk never returned to its start, the loop would not end.